When a sector in a disc image fails its checks, the read simply fails. Other images of the same volume in the folder may hold an intact copy, so the reader should be able to compare raw copies of that sector and recover it.

Right now `use_path` sits in this file's anonymous namespace. It returns at once when `medium.open_path` already equals the index and `medium.file` is set. Otherwise it switches the file, clears `reading_ahead`, and reports whether `medium.file` ended up non-null. Only code in this file, such as `read_track`, can call it. The new raw-sector access, which copies a sector's stored bytes with sync and header whatever its checks say, probably lives elsewhere. It has to open the track's data file before reading, so it needs this same switch.

I could copy the switching logic into the new code. That would risk the two drifting apart on read-ahead handling, the part most likely to go wrong. Instead I'll close the anonymous namespace around the function, rename it `medium_use_path` to match the public naming, and reopen the namespace after it. Its comment moves to the header declaration. `read_track` just calls the new name, so its behaviour should not change.

A test should pin down three things:
- An unopenable path returns false.
- Calling it again for the already open path keeps the file.
- Reads through `read_track` give the same results as before.